Building a flatten cache slot for a path with many cubic segments is slower than it should be. Each cubic is flattened on its own as the build walks the segments, even though the same curve work could run for several cubics side by side. I want the build to flatten cubics in groups where it can, and get the same polylines, hull and view-limited flag as it does today. Cubics the view actually cuts, arcs, quads and straight segments should behave exactly as before. Cubic-heavy paths such as glyph outlines and imported artwork should rebuild faster, with nothing visible changing.

Right now `slotBuild` walks `path->segments` in order. For quads, cubics and arcs it calls `curveSegmentFlatten`, which moves the view to the segment start, widens `slot->hull` by the control points and, for a cubic, calls `cubicBezierFlattenInView` on that one curve. A nonzero return sets `slot->viewLimited`. The cubic flattener never sees more than one curve at a time. So any speedup from doing several subdivisions together in lanes is lost, and the per-call setup is paid once per cubic.

I don't want to rewrite the walk. Points have to land in `slot->points` in segment order, interleaved with lines, moves and closes, and contour bookkeeping happens per segment. My plan is a small lookahead window. When the walk reaches a cubic at or beyond the window's `scanEnd`, I scan forward from there. I collect up to `kCubicBatchLanes` cubics and flatten them together with `cubicBezierFlattenBatch`, and I record which segment each lane belongs to. When the walk later reaches one of those segments, `curveSegmentFlatten` copies that lane's points instead of flattening. A full pre-pass over every cubic in the path was the other obvious option. It would need storage for all their points at once. The window keeps memory fixed, and it only does batch work close to where it is used.

The view is the subtle part. I only put a cubic in the batch if `cubicBezierWholeInView` says the moved view leaves it untouched. In that case the batched path can return 0 and leave `viewLimited` alone. That is only correct if the predicate agrees with the cases where `cubicBezierFlattenInView` would have returned 0 and produced the same points. I need to check that, along with whether the batch output uses the same start-relative coordinates and tolerance as the single-curve path. The gathering loop skips cubics the view cuts. The walk flattens those the usual way when it reaches them, and because `scanEnd` already lies past them they don't trigger a refill. Other segment kinds inside the window are also just skipped during the scan.

There are a few edge cases. If the scan finds fewer than two eligible cubics, I set the count to zero so a lone curve doesn't pay the batch overhead. A lane can also come back not `ready`, which probably means it gave up, for example because it ran out of room. `cubicLookaheadLane` sends that segment to the normal path. The hull is still widened from the control points before the batch check, so bounds stay the same. If `curvePointAppend` fails while copying, I stop appending just as the single-curve path presumably would on an allocation failure. I need to confirm that the failure surfaces the same way afterwards. The window is reset at the start of every build, so nothing carries over between slots.

Outside this function, `CubicFlattenBatch` with its `points`, `counts` and `ready` arrays, `kCubicBatchLanes`, `cubicBezierFlattenBatch` and `cubicBezierWholeInView` have to exist in the cubic flattening code. `curveSegmentFlatten` gains two parameters, so I have to update any other callers.

Tests should compare this build against flattening each cubic on its own and check that the point arrays, contours, hull and `viewLimited` are identical. The cases to cover are: runs of more cubics than there are lanes, cubics mixed with lines, quads and arcs, a single cubic, cubics partly outside the view next to whole ones, and no view at all. A case where a lane is not ready would confirm the fallback.